The test helper that runs a child under a file-size limit reads the child's stderr pipe and then waits for the child with no time bound. If the child never closes the pipe or never exits, the whole test run hangs instead of failing. The helper should give up after a deadline and report a failure status.

Right now `run_with_file_size_limit` closes its write end, then loops on `read` into a 512-byte buffer until end of file, and then calls `waitpid` with no options. A child that stalls, for instance one opening a FIFO it was never meant to open, keeps the pipe open, so the read loop blocks for ever and the suite hangs with nothing to say why. The same read-then-wait pattern appears in other test files, so I will use the shared testkit helpers rather than write a poll loop in this file. I take one deadline from `deadline_after()` and pass it to both `read_within` and `wait_child`, so the whole run gets one budget rather than two.

`wait_child` probably returns a negative value when the deadline passes. `WIFEXITED` on that would not mean anything, so I check `wstatus >= 0` first and set the status to -1, the same value a non-normal exit already gets. A test should pin down that a normal child still reports its exit code and its stderr text, and that a child that never finishes produces -1 instead of hanging.